A failed flush of a table with BLOB values can leave a value unreadable after reopening. It shows up as a CRC or decompression error, because a new value gets written into blocks the last saved directory still assigns to the old value. After a failure, each value should read either as it was last saved or as it was changed, never as damaged.

A table that loses all its records should still end up with an empty BLOB data file. That cut must not happen before the empty directory is durable.

Today SaveBLOBHeaders, when the map has no records, flushes the log's blocks, resets FBLOBs, and immediately truncates both T.bdf and T.bif before writing the directory. Separately, FreeValue puts freed parts straight into the free list. Allocation can then hand those blocks to another value while the on-disk directory still points the old value at them. If a write fails before the new directory lands, the old value's blocks already hold foreign data. Cutting T.bdf early has the same flaw: the saved directory may still name blocks past the cut.

The fix is to free only after commit. FreeValue moves parts to a pending list, and SaveBLOBHeaders calls FBLOBs.DirectoryWritten() once T.bif holds the new block. CommitFiles then releases the pending parts the written directory lists as free, and if the written and current directory are both empty, it cuts T.bdf to 0. With no records, Serialize writes just the header with no free parts.

SaveBLOBHeaders keeps only the log flush for the empty case, so no logged block lands behind the later cut. The fault test should drop its allowance for crc/decompressing errors and require every value to read cleanly.